The client can only open data connections in active mode: it listens and sends PORT. Behind NAT or a firewall that blocks incoming connections, no listing or transfer can work. Every transfer is also held to small blocks with regular pauses, which makes fast links slow. Scripts need to set the port, time-out, passive mode and throttling per session with named options such as "port", "timeout", "passive" and "throttle". Bad values must be refused and leave the session unchanged. Scripts also need to read the server's last complete reply from any thread, so they can report why something failed.

Today the only way to open a data connection is FtpListenAndPort: the client listens, announces the port, and waits for the server to connect back. Every send goes through FtpSendLoop, which reads FTP_BLOCK_SIZE bytes into session->transferBuffer and calls PauseRhythm after each block. PauseRhythm pauses every blocksPerPauseAlone or blocksPerPauseShared blocks for pauseMilliseconds. There is no way to turn that pacing off. The reply text is kept in connection.replyText, and the engine overwrites it with every reply it reads. A script asking what the server last said would race the engine thread for that buffer.

For passive mode I put a passive flag on FtpConnection. FtpOpenPassive sends EPSV first. A 229 reply is parsed for its port: the delimiter is the character after '(', the port must be non-zero and at most 65535, and anything else counts as no passive mode. Only a 5xx reply to EPSV means the server does not support it. Then I set epsvRefused and go straight to PASV from then on, so the failed command is not repeated before every transfer. Any other code gives FTP_NO_PASSIVE_MODE, and -1 gives FTP_NO_ANSWER. The refusal should hold only until the client reconnects, so the connect path probably needs to clear it; I still need to check that. The address inside a 227 reply is never used. I always connect to the control socket's peer, found through PlatGetPeerName, so the reply cannot send the client to a different host. The connect uses timeoutSeconds, which is why that field's comment now also covers connects and transfers. A cancelled connect maps to FTP_ABORTED and any other failure to FTP_DATA_CONNECTION_FAILED, and in both cases *dataSocket is reset to -1.

Throttling becomes a session flag that is on by default. When it is off, PauseRhythm still counts blocks but returns before pausing. Closing a listening socket uses TcpCloseWithoutPause. Blocks are FTP_FAST_BLOCK_SIZE, 64 KiB, in a separately allocated fastBuffer held by a unique_ptr, so throttled sessions never carry that memory. I could have simply enlarged transferBuffer, but that would cost every session. BlockOf falls back to the small buffer if fastBuffer is not there, so a failed allocation only slows the transfer down. The receive loop probably needs the same block choice.

The last reply gets its own copy, lastReply, guarded by lastReplyLock and filled only when a reply completes. The engine can keep using replyText without locking. FtpLastReply copies at most capacity - 1 characters, gives "" when no reply exists yet, and can be called from any thread.

FtpSetOption takes the name and a decimal value as text and checks them against one table of names and ranges, matching names without regard to ASCII case. A value is accepted only if it is plain digits in range. Leading spaces, signs, trailing letters, an empty string and overflow are all refused with FTP_BAD_PARAMETERS, and the option keeps its old value. While an operation is open the call returns FTP_SESSION_IN_USE, because switching throttle or passive mid-transfer would swap buffers or data paths under a running loop. An unknown key returns FTP_NOT_INITIALIZED.

Tests should try each kind of refused value (port 0 and 65536, timeout 0 and 3601, values outside 0 and 1 for the flags, an unknown or empty name, null arguments). They should then show that the port and time-out that were accepted still apply: a one-second time-out ends a stalled PWD in about a second. A passive download should use EPSV and connect to the control peer. After a 502 to EPSV, the client should use PASV even when the 227 names another host. The tests should also cover the throttle-off path and the last reply read from another thread.